Inserting with a duplicate check is not reliable across processes. If several workstations insert the same key at the same moment, each can pass the duplicate test before any of them has put the new key into the index, so the record is stored twice. An insert with a duplicate check should add each key only once, whichever workstation wins.

In writeRecord the insert path runs the duplicate test under the table lock and then calls Table::append(). That goes down to DbfFile::append, which first calls releaseLocks and then takes an OFD lock on the new record only. So between the append and the moment commit writes the new keys into the indexes, another process can take the table lock, look up the same key, find nothing and append a second copy. The fix is to keep the table lock held over the append. It already covers the new record, so no separate record lock is needed while it is held. The lock then stays until unlock().

I'll add a keepTableLock flag to DbfFile::append and Table::append. Both default to the old behaviour, so other callers are unaffected. writeRecord passes true. If the cursor holds no table lock, the flag does nothing. A test should fork several children that each insert the same set of names through insertUnique, then check that the record count equals the number of distinct names.